When the black list (spam.dat) fails to load at start-up, for example because of an over-long line, the error ends the whole start-up. The white list is never loaded, the server list stays empty, and at close an empty white.new is written. Meanwhile white-listed senders lose their protection. The failure should be reported and the white list loaded all the same.

Separately, a copy of the program that cannot have the list directory to itself should run read-only. It should say so once, overwrite neither the list files nor MAILGROVE.INI, and keep any changed lists in .new files.

Today `LoadLists` clears `Spam`, switches the current directory to `programDir_` and then reads both lists inside a single try. It reads spam.dat, backs it up to spam.bak and calls `Spam.LoadFromBytes`. If that throws, for example on a line too long, control leaves the try before white.dat is ever read. `whiteState_` stays at its initial `NotLoaded`, the empty-list question is never asked and the server list is never filled. At close, `SaveLists` treats both files as not loaded and puts the list beside each. That is why the current test expects both spam.new and an empty white.new. A damaged black list therefore silently switches off the white list, which is the list that decides what must never be marked or deleted.

The cause is that the two loads share one failure path. I could give the white list its own try in the form. But the per-file state, the .bak copies, the end-of-file-mark check and the choice of where to write all belong together, and read-only mode adds to that same logic. So I am moving it into a list-files object the form owns, `lists_`, built from the program directory and replacing the `FileState` enum and the two state members in the header. Its load gives a result per list, including error text. The form shows the black list's error through `ShowError` and carries on with the white list.

Because the object works from the directory it was given rather than from a `SetCurrentDir` call, files are probably addressed by full path. The write-fault hook in `FailedCloseKeepsTheWindowOpenAndCanBeRetried` then sees the full path, so it has to compare against `dir.file("white.dat")`. One thing to watch: `lists_(programDir_)` is initialised before the constructor body appends the trailing slash, so the object must cope with a directory given without one.

Read-only mode gets a setter the caller uses before `FormCreate`. When it is set, `LoadLists` shows one warning box naming the directory and the files that will not be overwritten, and the status bar carries a short "Только чтение" line. `FormClose` skips `mailboxes_->Save()`, so MAILGROVE.INI is left alone. `SaveLists` writes a changed list to .new with its own message, saying the file was not overwritten because the program runs read-only. How a copy decides it cannot lock the directory lies outside this form and still needs a look. Here I only need the switch to behave.

Edge cases follow from this. In read-only mode no white.bak should be made. A list that was missing and never changed should leave no file at all: no spam.dat and no spam.new. With a damaged black list, the white list loads normally. The empty-white-list question no longer depends on the black list loading, white.dat is kept aside only if it is itself damaged, and the server list shows the entries that did load.

The tests pin these points. In `AListThatFailedToLoadIsNeverOverwritten`, the white view holds "keep@x.example", `lbSpamServers` shows "[x] @a.example", only the spam.new message appears, spam.new holds the loaded part and no white.new exists. A new read-only test pins the exact box and status texts, checks that white.dat is untouched while white.new holds the old entry plus the inserted one, and checks that spam.dat, spam.new, white.bak and MAILGROVE.INI are all absent. The damaged-file tests elsewhere need matching adjustments, plus a case showing that a white-listed sender on a black-listed server survives "Пометить все" and "Удалить".